The test helper and the headless snapshot tool each carry their own copy of the logic that pins the local clock to virtual time, plus their own 40 ms tick constant. The demo's timer has a third copy. These copies can drift apart and already wrap midnight differently. I want one shared definition that all of them use.

Right now RunFrames in the test builds a base millisecond count from the start LocalTime. It then installs a clock source that reads HeadlessVirtualTime, subtracts one tick (clamped at zero) and converts the result into hours, minutes, seconds and milliseconds, taking hour % 24. The snapshot main installs a near-identical lambda, except that it reduces the whole millisecond count modulo a day first. Both define their own kTickMs of 40, and the demo's timer uses a separate kTimerPeriodMs of 40. The split is the problem: there are three 40s and two clock lambdas, and each one has to be kept in step with the others by hand.

I'll put the tick period and a FollowVirtualTime(startMs) helper in the demo's header and source. The main tool's version, with its modulo-kDayMs wrap, becomes the canonical one. The demo's SetTimer call switches to the shared tick constant. The test and the tool then just call the helper, and the tool uses app::kTickMs when it computes the span and the frame index. A test should check two things: tick 1 reads exactly the start time, and a start just before midnight wraps to 00:00 rather than producing an out-of-range hour.